When another program drives the player over the desktop's media interface, the player still behaves as if a person at the window had asked. Reaching the end of playback or failing to load a file opens a message box that nobody requested. Open requests for non-local, missing or unplayable files, such as playlists, are silently dropped instead of refused with a reason. Seeking past the end does not move on to the next track. The reported track can also be a file the engine does not hold. Remote commands should report problems without a modal box and leave the desktop controls an accurate view.

Today `next()` calls `Dialogs::information` directly when the play order reports `EndOfPlayback`, whatever asked for the skip. `track()` builds its path and title from `currentFile_`. That field is set as soon as a file is chosen, so while a load is under way, or after it fails, the desktop's controls see a track the engine never took. `seekBy` just adds the offset and calls `seekToSeconds`. `openUri` is void: it plays the path if it is a local regular file and otherwise does nothing, so the caller gets no answer.

For the end-of-playback message I will call the new `report` helper, passing `remoteCaller_`. When the caller is remote, that helper puts the text on the status line and raises a notification instead of a box. The caller flag is probably set around each D-Bus command on the control interface. For `track()` I will switch to the file the engine actually holds. That field is set when loading succeeds and cleared when a load fails, so `currentFile_` keeps its meaning as the chosen entry in the list.

In `seekBy`, a target at or beyond `engine_.length()` calls `next()`, which matches how media clients expect Seek past the end to behave. I only do this when a file is loaded and the length is positive. With an unknown or zero length the seek goes through as before. `openUri` now returns a reason: an empty string on success, otherwise a message for a non-local URI, a missing file, or a path whose engine is `None`. That last case covers playlist files, which name other files and are neither played nor imported here. The D-Bus side turns a non-empty reason into an `InvalidArgs` error reply, so the interface declaration has to change its return type.

Tests should cover four things. Each refusal text from `openUri` should come back as expected. A seek past the end with a known length should advance to the next track. `track()` should be empty after a failed load. A remote end of playback should raise no dialog.